Several files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The tile disk cache has one named Descriptor, the verify code has another Descriptor, and the tile file reader has one called OpenFile. They are nearly identical, but only the cache's copy can be moved. The PMTiles writer also keeps a raw descriptor and closes it by hand in its destructor. We want one shared, movable owner for open files that all of these use, so descriptor handling is written once and behaves the same everywhere.

In the tile disk cache, a local class named Descriptor wraps an int, closes it in its destructor when the value is not negative, and uses -1 to mean no descriptor. It has a move constructor and a move assignment that swap the value out with std::exchange and close the old one first. The copy operations are deleted, and Get returns the raw int. OpenKeyFolder depends on moving. It walks the key one part at a time with openat and O_NOFOLLOW, opens the next folder into a new object, and then move-assigns it over the current folder. It also returns the object by value, both for -1 on failure and for the last folder it opened.

The other places each have a copy of their own. The verify code's Descriptor and the tile reader's OpenFile cannot be moved, and nothing there needs moving because each object lives and dies in one function. The PMTiles writer is moving its scratch file into a member and dropping its destructor, so its owner has to live in a header and work as a class member. A class in one file's anonymous namespace cannot do that. A shared header under common, probably named FileDescriptor.h to match the class name, is the obvious place.

I am lifting the cache's version as it is, not the simpler ones, because it already has the move semantics that OpenKeyFolder and a class member need. I keep the -1 convention, the explicit int constructor and the Get accessor. That way every call site in this file changes only in the type name. The folder.Get() >= 0 checks, the openat calls on folder.Get() and the unlinkat in RemoveEntryFile stay exactly as they are. I am not adding a release or reset method, because nothing in these files asks for one.

In this file, the Descriptor class goes and the common header is included. OpenKeyFolder's return type becomes FileDescriptor, and so do its early returns of -1, its folder and next locals, and the const locals in RemoveEntryFile and TileDiskCache::Read. The ternary in Read that passes -1 when the folder failed still builds from an int through the explicit constructor, so it stays as it is. The move assignment has to keep its self-check and close the old descriptor before taking the new one, or the folder walk in OpenKeyFolder leaks one descriptor for each level. Returning a local by value depends on the move constructor, or on copy elision where it applies. The verify file, the tile reader and the PMTiles writer header each switch to the shared type. For the writer, whether anything still calls close on scratch_ directly needs a look, because that would now close it twice.

One edge case is the moved-from object. It has to hold -1 afterwards so its destructor does nothing. That matters in the walk, where next is moved from at every level. Another is a failed open that returns -1, which must not cause a close. A descriptor of 0 counts as valid, because the check is >= 0, not > 0.

A test for the shared class should check that the destructor closes the descriptor, with fcntl on the number returning EBADF afterwards. It should check that moving leaves the source at -1 and closes the descriptor exactly once, and that move assignment closes the target's old descriptor. A -1 object should be destroyed without any error. The existing cache tests should still pass: reads and writes through nested key folders, and refusal of a linked folder part.